When the integration tests run as root, as in many CI containers, the korvel process they launch can end on its own: the web engine refuses to start its sandbox as root. If a start page loads before the test's stop signal, that exit decides the exit code. The tests should give the same result whether or not they run as root.

The test fixture builds a QProcessEnvironment for the korvel child. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the test home, then starts the binary with --home. It does nothing about the user the tests run as. Under root, the web engine refuses to bring up its sandbox and ends the process. If a start page loads before the test sends its stop signal, the exit code comes from that failure and not from the shutdown path the test means to check. The result depends on timing, so the test is flaky.

I set QTWEBENGINE_DISABLE_SANDBOX=1 in the child's environment only when ::geteuid() returns 0. That needs <unistd.h>. Keeping the check on the euid means non-root runs still use the sandbox. Scoping the variable to the child's environment keeps the test runner's own environment unchanged. To pin the fix, I want a run as root where the start page loads before the stop signal and the test still sees the expected exit code.